Today's reflectance stacks are calibrated once per flight against the panel, so exposures taken under changing sunlight drift. Add an option that also writes reflectance stacks rescaled by each exposure's own measured irradiance, in a separate folder beside the plain reflectance images. Record the per-exposure factors, and note any exposures that were refused.

This header holds the output folder names (radiance, reflectance, SIF), the driver's warning texts, and RunStages, the set of std::function stage hooks the driver calls: cal_DIS, cal_Image and cal_SIF. A new product needs three things here. The first is a folder name of its own, placed beside the reflectance folder so the plain stacks stay untouched. The second is a stage hook, so the driver can call it and tests can swap in a fake the same way as the others. The third is an include of the header that declares the stage's input and result types. I am adding a hook rather than folding the rescaling into cal_Image. The correction needs the irradiance result, which cal_DIS only produces when irradiance is computed. It also reads the SIF images when they exist, so it has to run after cal_SIF.

Elsewhere the driver has to refuse the option unless both radiation_f and DIS_out are 1. Products it returns must not be listed twice. The settings record and the run record both need the flag and the factors, and older records must still read with the field absent. Tests should pin down several things: the refusal without irradiance, the new folder's path under the output folder, factors of E_panel / E_exposure per band, and refused captures carrying no factors.